The loader fuzz target checks only the first load of each file. It never exercises the path an export uses to read a compressed recording (FLAC, MP3, Ogg Vorbis) a second time at its own channel count. That second read jumps around the file and reads backward as well as forward. Broken or hostile files could make that path crash, read out of bounds, report a different length, or describe its repairs differently from the loader. The fuzzer should cover that read too and hold it to agree with what the loader reported.

Today the harness loads the bytes as each of the five formats. It requires either a failure text or finite audio with a warning text, checks that no sample is NaN, and moves on. For compressed formats, export does not reuse that buffer. It reopens the file through a separate decoded-recording reader, and that reader is never fuzzed. So I extend the loop: after a successful load that is not ".wav" or ".aiff", I open the file with vl::DecodedRecordingReader::open and require that it succeeds, because anything the loader accepted should be readable again.

I want the access pattern to look like an export, not a tidy linear scan. I call finish() first so the length is known. I require decodedLength() to be non-negative. When the source rate is 48000, I also require it to equal audio.size(); at other rates the loader resamples, so the counts can legitimately differ. Then I read 4096-frame blocks backward, starting 2048 before the end and stepping by 65536 + 3000, so reads land at odd offsets and one may start at a negative position. After that I read forward in order past the end, up to length + 4096. Every read must return true. The buffers are a plain vector of ints with one 4096-sample slice per channel, sized from numChannels.

Finally, describeMends() must match the loader's warnings, with "plays as silence" replaced by "is exported as silence". That pins down that both paths detect the same damage and word it the same way. The header comment needs to describe this extra step, and the harness needs the reader's header and <vector>. The reader's behaviour for negative starts and reads past the end probably still needs a look.